The speech player always sends an utterance to the desktop's real sound device, and on builds without audio support it quietly goes silent. Its pacing of the balloon and the mouth, which follows what the output reports as played, can't be exercised without a real sound device. The player should be able to play into an output that a test provides, while normal use still goes to the desktop's sound device.

Right now SpeechPlayer holds a std::unique_ptr<AudioOutput>. AudioOutput is a concrete class defined in the source file, and the header only forward-declares it. In append, the first non-empty phrase opens it through the static AudioOutput::open with that phrase's sample rate. Under ORVEX_HAVE_AUDIO that wraps a QAudioSink. Otherwise open returns null and m_silent goes true. Nothing outside the class can choose a different output, so the pacing logic that depends on write taking only what fits and on playedMs lagging behind can't be driven without real hardware.

My plan is to turn the output's two operations, write and playedMs, into an abstract SpeechOutput interface in the header. The player then opens its output through a factory taking the sample rate, held as a std::function, with a setter. The constructor defaults the factory to the desktop opener, so normal behaviour stays the same. AudioOutput becomes a final subclass in an anonymous namespace. The no-audio build gets a plain opener that returns null, which removes the stub methods inside the #else. I'm choosing injection over something like a test-only preprocessor branch because a test needs to control exactly how many bytes are accepted and what played time is reported.

One edge case: the factory can be empty, so append treats that the same as a null output and falls back to silent pacing. A factory that returns null should also give silent pacing. Tests should check that a fake output which takes only partial writes and reports a lagging playedMs is what actually moves the position. They should also check that the factory is called once, with the first non-empty phrase's rate.